The profile sheet form test checks that the spoken answer after submitting from the last field appears as a focused alert. Nothing visual is kept from it, though. Reviewers want a screenshot of each case's final sheet, saved only when an evidence directory is configured.

Right now each case of SubmitsFromTheLastFieldAndReadsItsAnswerOut finds the AlertMessage node whose text is c.text and asserts that it is focused. Then it checks backend state depending on c.withBackend or c.fromSettings. The rendered window is never captured, so the only record of what the user saw is the accessible tree. I want an opt-in capture keyed on an environment variable, SORVANE_EVIDENCE_DIR. Ordinary runs and CI write nothing, and the test stays hermetic.

When the variable is set, I call qml.settle(400) so animations finish before the shot. Then I save qml.grab() to a file named sheet-answer- plus c.what as a PNG inside that directory. Using c.what keeps the files from different parameterized cases apart. The capture goes after the alert-node assertion, so a case with no alert node stops at the ASSERT and does not produce a misleading image.

The save result is ignored. That is acceptable because this is evidence, not a check. The directory itself is probably expected to exist already.